Adding any hold currently clears the SMITHS LEGS page's HOLD AT pick, even when the hold comes from another unit or the shared plan code. The pick should be the SMITHS unit's own state. Only a hold that the SMITHS adds at its pick should use the pick up. The LEGS pick test should confirm this.

Right now `add_hold` in the shared holds code finishes by calling `smiths_hold_at_leg.move_to(0)`. The cursor is an inline global in the pages header, so any code can move it. As a result the shared plan code depends on a SMITHS-only pick, and a hold added from any path wipes it. The Holds test even sets the cursor to 1 and expects 0 afterwards, which tests that coupling and not real hold behaviour.

I'll drop the reset from `add_hold`. The header will expose the cursor only as a const reference. A writable `smiths_hold_at_cursor` lives beside the LEGS page code, and the SMITHS keys reach it through a cursors header. The direct-to pick gets the same treatment. A small wrapper around `add_hold` on the LEGS page clears the pick only when the returned slot is positive, so a refused hold leaves the pick in place. `insert_and_hold` uses the wrapper, and the other spots on that page that call `add_hold` for the pick probably need it too. The key handlers and tests that move the pick switch to the writable cursor. In the LEGS picks test, each row whose action begins with the `cdu SMITHS_FMS HOLD L6` command should end with the pick at 0, and the Holds test drops its cursor lines.